Every flood-fill test is registered under the shared CanvasTest fixture name, as are the shape tests. In the test runner's output they all fall into one undifferentiated group alongside other canvas tests. That makes it hard to see which area a failure belongs to, and hard to run just the fill tests with a name filter. Other suites use names like BadInputTest and GeometryTest while these use CanvasTest, so naming is also inconsistent. The fill tests should report under a group of their own, and all the suites should follow one short naming style, with no behaviour changes.

At present every test in this file is written as TEST_F(CanvasTest, ...). The cases range from PressOnNewPictureFillsItAllBlack to FillRunsThroughTheGapsOfAGrid. Googletest prefixes each test's full name with the fixture class name, so these cases report as CanvasTest.Something. The shape tests elsewhere do the same, so fill and shape cases share one suite name. A filter cannot tell them apart except by guessing from the test names, and a failure listing does not show at a glance which tool broke.

The cause is just that the fixture class doubles as the suite name. The obvious fix the code suggests is a trivial subclass per area: class Fill : public CanvasTest {} placed after the anonymous namespace helpers. Then every TEST_F in the file uses Fill. The subclass adds nothing, so SetUp, TearDown, doc, tools(), picture(), shown(), useTool, click and the rest behave exactly as before. I could instead prefix every test name with "Fill", but that only duplicates information that the suite name should carry. It also would not make --gtest_filter=Fill.* work cleanly.

I also want the naming consistent across files. Some suites already define their own subclasses, BadInputTest and GeometryTest, but with a "Test" suffix. If I pick plain nouns like Fill and Shapes here, I should drop the suffix there too. They become BadInput and Geometry, and the TEST_F lines in those files change with them. Their protected members, the SetUp override in BadInput and the m() helper in Geometry, stay as they are. The shape file gets the same treatment as this one, with a Shapes subclass.

A few edge cases need checking. Googletest advises against a test name that contains an underscore, and it also complains if two fixtures with different classes share a suite name. So I should grep for any remaining TEST_F(CanvasTest, ...) in other files and decide whether they deserve their own suite too. A class named Fill must not collide with any identifier already visible in the test translation unit. The names are unqualified at file scope, so it is worth a quick check for an existing Fill or Shapes symbol from the headers, such as an enum value. ToolFill and ColorFill are prefixed, so they are probably fine. The helpers noise, countNonWhite and the like live in an anonymous namespace and are unaffected. Anything that filters tests by name also needs a look, such as CI scripts or a CTest list generated by gtest_discover_tests with a hard-coded CanvasTest.* pattern. Those would need updating to the new suite names.

No test logic changes. The bodies, expected pixels, counts such as 480 * 320, and the direct calls into KV_FillModel all stay identical. The only observable difference is the reported names. I must be careful not to touch a body while renaming, and the rename is mechanical, so a search-and-replace scoped to the TEST_F first argument is enough.

Verification is running the suite and checking that the same number of tests pass as before, now listed under Fill, Shapes, BadInput and Geometry. Running with --gtest_filter=Fill.* should select exactly the fill cases and nothing from the shape file. No new test is needed, since the point is the grouping, and the existing assertions already pin down the behaviour that must not move.